A store into the fortunes collection waits a bounded while for another program's lock and then gives up with an error. The caller is stuck meanwhile and has to start over. A store made while a load of the list is still running has no defined order with that load. An import keeps every other writer out until it is done. A writer killed in the middle of a write can leave the start of a record at the end of the file.

Wanted: a store that is told not to wait comes back promptly, having changed nothing, and can be tried again. A store made during a load waits for the load, so the loaded records go in first. An import lets other writers store between its batches and leaves out whatever they stored. The next store cuts off a killed writer's partial record, and only that. Whole records and lines added by hand stay, and a partial record is never read as a fortune.

Today `storeUnlessHeld(text, list)` has no deadline. When another program holds the lock it waits for a while and then returns a status whose error mentions "locked". The existing test runs this in a forked child only to check that message. For a window that drives stores from its event loop, that wait blocks the UI. The only outcome is failure, so the caller cannot tell "try again in a moment" apart from "someone else has it". I want the store to take a `QDeadlineTimer` and report an `again` value on `Stored`. `Soon` means it ran out of its slice and wants another call. `Locked` means another writer holds the lock. In both cases nothing is written and the list is not touched. A caller loops on `Soon` and decides for itself how long to put up with `Locked`. The lock test becomes exactly that. It gets `Locked` while `holder` holds the lock, the file stays as it was and the list is empty, then after `unlock()` the same loop stores "B".

The take-in already reads in steps, which is why `takeIn` is growing a size limit, a deadline and a done flag, plus a smaller slice step. A store can then stop reading at the deadline and hand back `Soon` instead of blocking. The same reply covers a store made while a `FortunesLoad` on the same list is unfinished. It must not write, because the loaded records have to land in the list first. After `load.step` runs to the end, the store goes through and the new fortune sits at index 40000 after the 40000 loaded ones. The test pins down that the file stays empty in between.

For imports I would rather not hold the lock across 100000 records. `storeAllUnlessHeld` should take it a batch at a time and call a progress callback between batches. That gives another `CollectionFile` room to store. The import must then count those records as held rather than write them twice. This applies to a record already gathered for the next batch (at − 1) and to one far ahead (90000). The test checks "SS" for the other writer, 99998 added and 2 held, 100000 distinct records, and that fortune 90000 comes before 70000 in the file.

The hardest part is a kill mid-write. The system can cut a killed program's write short where a page of the file ends. I reproduce that in the `write` interposer with a new flag. When a write to the watched file reaches into the next page, it writes only up to the page end and raises SIGKILL. The next store has to drop that fragment and nothing else. The tricky part is telling a fragment from stray lines someone typed by hand. Lines written by hand before the cut must stay. A fortune cut inside its later lines or inside its separator must vanish. A record missing only its last line end is whole, so it stays as a fortune. Lines written by hand that happen to end exactly on a page boundary, with no writer killed, are stray lines too. They are not read as a record until a store closes them, and after that they are one. An import's batch keeps exactly the records that fit wholly before the page end.

Closing a hand-added line that lacks a line end also moves to before the look. So in the appended-by-hand test, storing "S" first now finds it already held, and the outcome string becomes "hhS" with the file content unchanged. Outside this file, the download loop needs to retry a locked store from its event loop and give up after its bound. The kill test's checker needs to accept a page-aligned tail that is a strict prefix of the record being written.